The update-download code does not match the project's formatting rules. Long calls are wrapped by hand, breaking the argument list at odd points, and nearby files use a different style for trailing comments and short inline bodies. The goal is for these files to come out unchanged when the formatter runs, so later diffs show only real changes. Behaviour must stay exactly the same.

In DownloadFileAU two statements are wrapped in a way the formatter would not produce. One is the assignment of HTTP_DownloadFile_Incremental's result to outcome.error. The other builds the failure message through FetchFailureText with the three AutoUpdateText fallbacks for s3, s4 and s5. The first starts its arguments on the call's own line and the second breaks right after the opening parenthesis, and both then pack arguments into continuation lines. The formatter prefers to break after the `=` and align the arguments under the call's opening parenthesis, keeping each line within the column limit. That moves the s5 fallback onto its own line. The companion files show the same style: a trailing comment gets one space before `//` rather than two, and a one-line member function such as Step in the UpdateCheck fixture gets a braced multi-line body.

I am only rewrapping and re-spacing. Arguments, their order, the conditional on session.Interactive(), the Info-only info pointer, and every string literal stay exactly as they are. I am not rewording comments or touching the logic around FileExists or confirmDownload, because mixing edits into a formatting pass would hide them. No new test is needed. The existing UpdateCheck tests should build and pass unchanged, and running the formatter again should leave these files untouched. Other files probably need the same pass, which is worth checking.